The morph tests spend much of their length on things that are not morphing. The fixture pins the exact index the scene returns for each loaded model, which belongs to the loader's own tests. Invalid-object calls get a whole test of their own, which rebuilds the full fixture just to make two calls. I want the suite shorter and focused on blending. It must still fail when a model fails to load, and still prove that calls naming an object outside the scene change neither the target nor the step.

Today SetUp loads four models into a scene made with room for 4 and asserts that `load` returns exactly 0, 1, 2 and 3. The comments "target" and "from" carry the only hint of what each slot is for. A separate test, InvalidObjectsChangeNothing, makes two calls. One passes NO_OBJECT as a shape. The other names object 4, one past the count. It then checks that `morph_step` is still 0.0f and that the target's first vertex is still at the origin. This is the same tidying I am doing across the other test files.

I will loop over the four file names and assert only that each load is not NO_OBJECT, streaming the name so a failure says which file broke. A short comment keeps the roles: object 0 is the target and 1 its first shape. The later tests still address objects 0 to 3 by number, so the load order has to stay the same. If the loader ever numbered them differently, those tests would still fail. I could drop the load check entirely, but then a missing file would surface as a confusing blend failure.

The invalid-object checks move to the top of BlendRunsUpAndDownHoldingEachEndTwice, before its first real morph call. Running first, they see the freshly set-up scene, the same state the old standalone test saw. They must stay ahead of the blend loop, because after the loop neither the step nor the vertex would be at its starting value.